The tray icon talks to the shell even when it should stay quiet. While the icon is hidden, whether it has not been shown yet or has been removed, a changed picture or tool-tip is still sent on the next update. That can put an icon in the notification area before anyone asks for it, or modify one the shell no longer has. A hidden icon should send nothing, keep its pending changes, and deliver them all when it is shown again. Callers also need a single step that sets both the picture and the tool-tip and sends them together in one shell call.

Right now `update()` checks only `dirty` before calling `shell.notify(pendingAction, iconData)`. It never looks at `visible`. Before the first show, `pendingAction` starts as `NIM_ADD` and `visible` as false. So a `setIcon` followed by `update()` adds the icon to the tray even though nobody made it visible. After a removal, `update()` resets `pendingAction` to `NIM_MODIFY`. Any later `setIcon` or `setTip` on the hidden icon then sends a modify for an icon the shell has already deleted.

The fix belongs in `update()`. If the icon is not visible and the pending action is not `NIM_DELETE`, it returns early. The delete case still has to go through, or hiding would never reach the shell. The early return must not clear `dirty_` or `iconData_.flags`. That way, changes made while hidden pile up, and when `setVisible(true)` sets `NIM_ADD`, they go out with the add in one call. I could instead drop the changes while hidden, but then a re-shown icon would come back without its picture or tip. Guarding each setter would spread the rule over four places, and the setters never talk to the shell anyway. I'll add a small method that calls `setIcon`, `setTip` and `update()` so callers pay one shell call for both. I'll also rename the members with a trailing underscore, and update the header and its comments to describe the hidden behaviour.

Tests should check three things. An update on a hidden icon reaches the shell zero times. Changes made while hidden arrive with the add when the icon is shown again. The combined call produces exactly one notify carrying both `NIF_ICON` and `NIF_TIP`. The grab-schedule test should then expect that single call at start, icon-only calls on ticks, and the idle picture and tip at stop.